Every screen loop (quiz, test, its results, info, nauka) ends each pass with the same hand-copied four lines: light the "menu" button, leave on a click, present the picture, rest. The magic 99 for the menu hot area is also repeated in each. Each copy can drift on its own. These should be shared and named.

Today each screen loop tests mz == 99 twice, calls podswietl_przycisk_menu, breaks when mb == 1, then calls pokaz and al_rest(0.001). pole_pod hands back the literal 99 for the area at 925..995 by 25..45. I want one shared function here, next to czekaj_na_puszczenie, that does this end-of-pass step and returns true when the loop should leave. A bool return is better than having the helper call powrot_do_menu itself. The test screen has to break out of its loop and run wyniki first, and the loops differ in what comes after them. I also swap the 99 in pole_pod for POLE_MENU, and the quiz's mz reset uses the same name.

In nauka the break used to happen before the suma_kuli tint was drawn. Now the tint is drawn first, and a clicked pass probably just skips showing it, since pokaz is not reached. The old platforma.h is being split up, so this file now includes platforma_obraz.h and platforma_system.h. A test should pin that clicking the menu area ends each loop without a present, and that hovering lights the button and still presents.